The two row-printing lambdas passed to GridImageCodec::forEachRow, in the text printer and the JSON grid printer, are laid out out of step with the rest of the file. Their bodies hang far to the right, aligned under the opening parenthesis. They should be reflowed to the project's usual style so the code reads consistently and later edits produce clean, small diffs. Behaviour must not change.

In printText and printJsonGrid, the call to GridImageCodec::forEachRow puts the lambda on its own continuation line, lined up with the argument list. Its body is indented a long way past the enclosing block. The logic is fine. The text path writes "row N:" followed by quoted, pipe-separated printable cells. The JSON path emits bracketed arrays of jsonString cells, with a `first` flag deciding between "\n" and ",\n". Only the layout is off, probably because a formatter pass did not reach these calls or a different style was used when they were written. I want the lambda to start on the same line as the other arguments and its body to sit one indent level deeper than the call, matching how the file's formatter probably handles trailing lambdas.

I keep every token the same and change only whitespace and line breaks. That means the output strings, the `r++` counter, the `first` flag and the `qsizetype` loops all stay exactly as they are. Running the project's formatter over the file is probably the better route than hand-editing, so the result matches whatever the formatting config dictates. Nothing else depends on this, and the output of both printers must stay byte-for-byte identical. Existing text and JSON output tests, if there are any, should keep passing without edits, and they are the check I rely on.